When faults are switched on for a link, the streaming loop can still ask its source for a burst of frames if the transport joins frames. Faults are applied one frame at a time, so a burst blurs which frame a fault hit. The stream should then ask for single frames on each beat, and keep bursting when faults are off.

Today the stream loop picks Ask::burst whenever source.asFastAsTaken() and transport.joinsFrames() are both true, and Ask::beat otherwise. The transports now pass pieces through a fault lane when it is on. There every piece becomes its own write or datagram, and it can be delayed and flushed later. A burst would put many frames into one send. Faults meant to act per frame would then land on a lump of frames, and what a receiver sees would no longer match what was planned. So I add !control.faults.on() to the burst condition. With faults on, the loop falls back to Ask::beat and keeps the same beat cadence. The greet path is left alone.

I gate this here, at the point where the ask is chosen. The other option is for the transports to stop claiming joinsFrames, but that property describes the transport, not the fault state. A test should show that with faults on and a frame-joining transport the source gets Ask::beat on each beat, and that Ask::burst comes back once faults are off.